The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width, braced initializer lists put spaces inside the braces, and continuation operators are aligned differently from file to file. As a result, short SQL calls and error messages are split across several lines for no reason, and any edit tends to reflow nearby code, which makes reviews noisy. The whole codebase, tests included, should follow one formatting style with a wider line limit, applied everywhere at once. Behaviour must not change at all: every SQL string, message and test expectation stays exactly as it is.

Right now the hit store, the server, the zip-state parser and the tests are wrapped at a fairly narrow width. In the store, `insertSql`, the `sqlite3_open_v2` call, the "made by a newer service" error, the `sqlite3_prepare_v2` condition, the size computation in `usedBytes` and the `deleteBatches` signature are all split across lines even though each would nearly fit on one. Braced initializers are written with inner spaces, as in `{ { "reason", ... } }` and the `firstLayoutColumns` table. In the server, continuation `&&` lines are indented the same way as in the store. None of this is wrong, but it is inconsistent, and it pushes each reader and each editor to guess at the house style.

I'm treating this as a reformat only, done in one sweep with the formatter over every source file rather than file by file. Fixing just the files I happen to touch would leave the style mixed and turn the next few unrelated changes into whitespace churn. The choices I'm settling on are a wider column limit, no padding inside braces, binary operators leading the continuation line, and long call arguments kept together where they fit. These are the forms the code already drifts toward in places, such as the long `firstLayoutInsertSql` literal.

The main risk is that meaning changes while only layout is supposed to. String literals need to come through byte for byte. The concatenated SQL in `firstLayoutInsertSql` and the `CREATE TABLE` text in the `firstLayoutKept` test are split literals, so the formatter may move them but must not merge or alter them. The `?1 = ?1` trick in the second `prune` query and the `<= maxBytes` comparison in `deleteBatches` have to keep their exact operands. The trailing comment on the `pragma_table_xinfo` check in the tests moves along with its wrapped `QString("4")` argument, and that is fine. The lambda passed to `HttpServer` in the server constructor ends up with its body on a separate line. It looks a little odd, but it is what the formatter produces and it is semantically identical.

Tables are worth a glance afterwards. `firstLayoutColumns` collapses to one line. The `offerMembers` list in the test becomes a column-aligned grid and the route table goes one entry per line. I'll check that no entries are dropped or reordered, since a reordered `firstLayoutColumns` would misbind columns against `firstLayoutInsertSql` in a first-layout database.

Beyond the sources, the formatter settings themselves need to live in the repository so that future runs reproduce this layout, and contributors' editors should pick them up. I'll probably also check whether any build or CI step invokes the formatter with older settings and would fight the new output.

For verification, the existing tests are the real guard: `hitStoredOnce`, `firstLayoutKept` and `pruneByAgeAndSize` pin down the store's SQL, the layout handling and pruning by age and size, and the server tests cover routing and method checks. They should pass without any change to their expectations, only to their layout. A second formatter run over the tree should be a no-op, which shows the configuration is stable. Comparing the compiled objects, or at least reading the change with whitespace ignored, should confirm that no token moved.